When XDATCAR or XYZ data is read from a slice of a larger file, parse errors give a line and byte counted only within the slice that was passed. Those positions point at the wrong place in the real file. Errors should report the true file position, so users can find the bad line.

Today read_poscar_block, read_xdatcar_frames and index_xdatcar_frames take a buffer and an offset. They build error messages with file_position(buffer, offset), which counts lines and bytes from the start of that buffer. When a caller hands in only part of a file, a malformed frame number or a frame cut short is reported at a line within the chunk, not within the file. The fix is a Base argument that says where the buffer starts in the file. Errors are then placed with place_of(buffer, base, offset) and built through format_error/at. file_position goes away from the line cursor header.

I default base to {} so existing callers that pass the whole file keep working. The XYZ readers get the same parameter, so both formats report positions the same way. Each internal helper, such as find_opening and cut_short, has to pass base down. Tests should read a chunk with a nonzero base and check that the reported line and byte are offset by it. They should also check that a default base gives the same positions as before.